A record stream file whose 4-byte length field has its top bit set (2^31 or more) is rejected as running past the end of the input. Such a length should end the stream the way a zero length does, both when the whole file is loaded and when records are read one by one.

Today `LoadImage` and `ReadRecord` each read the length with `BytesToNumber(..., 4)` and cast the result to `std::uint32_t`. A field of 2^31 or more becomes a huge unsigned count. `LoadImage` then throws `kErrInputPastEnd`, and `ReadRecord` jumps `position_` to the end and returns false. Neither one treats it as the end of the stream, as it does a zero. The lengths are probably meant as signed, so a non-positive one marks the end. Depending on whether `BytesToNumber` sign-extends is fragile, especially if that helper is being changed for other reasons. So I'll read the field with `GetBE32` in one small local helper that maps any value at or above 0x80000000 to 0. Both call sites then use the existing `length == 0` handling and cannot drift apart.

Lengths up to 0x7FFFFFFF that overrun the data must still throw in `LoadImage` and return false in `ReadRecord`. `BytesLeft`, which reports `image_.size() - position_`, should show the bytes after such an end marker, and the damaged-database message relies on it. A test should give a stream with a 0x80000000 length after a few records. It should check that loading succeeds, that reading stops there, and that the bytes left are reported, and also that an overrunning positive length is still refused.